When an encode job fails, the failure report quotes only the tool's last console line. With FFmpeg that is often "Conversion failed!" or a progress line, which does not say what went wrong. The report should quote the tool's actual error text. A failed job's leftover output file should also be cleaned up the way a stopped job's is.

Today `LastConsoleLine` walks the console output backwards and returns the first non-empty line that does not start with "Last message repeated ". That line lands in `TJobFailure::LastLine`. FFmpeg prints its real complaint after the stream map, then often a progress line, a "muxing overhead" summary and "Conversion failed!", so the cause is usually lost. I want a static `ErrorLines(const QStringList&)` on `TMyProcess` so captured output can be tested without running a process. It walks back from the end and skips indented listing lines, progress lines ("frame=", "size=", "Pos:", repeat notes) and the summary. It stops at a section header such as "Press [q] to stop", "Stream mapping:", "Output #" or "Input #". It keeps at most `MaxErrorLines` (5) lines and joins them in the tool's order. If nothing is kept, it falls back to the old last-line rule. `LastConsoleLine` then just calls it, and the comment on `LastLine` changes to match.

Tests should use captured FFmpeg failures. These include a WebM codec refusal with a trailing " -- " that must come back trimmed, "Output file #0 does not contain any stream" right after a header, and a copy failure that has progress and summary lines mixed in. They should also cover the cap keeping the last five of eight lines, a listing-only input falling back to its trimmed last line, and empty input. Separately, I'm declaring `DeleteFailedOutput` so a failed job's output goes by the same setting as a stopped job's unfinished file. An empty output is never kept.